Timestamps, dates and short decimals are each handled in more than one place, with rules that do not quite match. The dBase writer and the timestamp decode call each split a timestamp into a day and milliseconds in their own way, with different limits, and the export's float writer keeps its own copy of the short-decimal formatting. The supported date range (years -999 999 to 999 999) should be one rule that applies everywhere. Its lower edge, -999999-01-01, needs a test, as the upper edge already has. Building the display text of a value should also become cheaper.

In this file the date range limits, kFirstDay and kLastDay, are plain const globals set by calling dayNumberFromCivil. They are filled in during dynamic initialization, not at compile time, so any code that checks a day against them during another file's static initialization could read them before they are set. Because both are fixed calendar facts, I can write them as constexpr arithmetic. The last day of year 999 999 is 365 × 999 999 plus the leap days, 999999/4 − 999999/100 + 999999/400, counting day 1 as 1 January 0001. The first day is 2 500 Gregorian cycles of 146 097 days before 1 January 0001. The existing test row "<invalid date 365242135>" for the day after 999999-12-31 agrees with that kLastDay. I am adding the matching rows at the lower edge: -999999-01-01 is valid, and the day before it is invalid and shows as "<invalid date -365242500>". That pins kFirstDay to one past that number.

The bigger problem is outside this file. The dBase encoder rounds the timestamp to whole milliseconds, then divides by kMillisecondsPerDay and fixes a negative remainder by hand, and it accepts any finite value. DbiTimeStampDecode uses its own bound of 8.64e16 ms, floors the days, rounds the remainder, and carries into the next day. That gives two definitions of "valid timestamp", and neither is the day range this file enforces. splitTimestamp already exists here and already applies that range, so both callers should use it. It returns the whole days and the milliseconds into the day, or fails. This is a real change in behaviour: the encoder will now reject timestamps whose day lies outside the range instead of storing a truncated Julian day. I still need to check that splitTimestamp rounds and carries the way the decode path expects at a day boundary.

Short-decimal formatting is also duplicated. The export's appendFloat and writeShortestDoubleText each repeat the same loop over the number of decimals, with different cut-offs (1e15 in one, 2^50 in the other). One shared writer that returns null when it does not apply keeps the export falling back to fifteen significant digits, as it does today. That part lives in the number-text files, not here.

Back in this file, displayValueText builds a std::string with appends. It goes through appendInteger, appendIsoDate and appendIsoTime, which exist only to wrap the pointer-writing helpers writeIsoDate and writeIsoTime. I will write into a 64-byte stack buffer with those helpers and a writeInteger helper, and build the string once at the end. Kinds that already have finished text (String, Bcd, Currency, Boolean, Binary, Invalid, MissingBlob) return it directly. Null falls through and becomes an empty string from an empty range. A DateTime needs the longest date, a space and the time with milliseconds. That is well under 64 bytes, since the old separate buffers were 32 and 16. Fifteen-digit to_chars output for a double also fits.

With that done, appendIsoDate and appendIsoTime have no callers in this file. I will remove them along with their header declarations. The Millis enum was declared next to them in the header, so it moves into this file's unnamed namespace beside writeIsoTime. I still need to search the project for other users of those two functions or of Millis before dropping them from the header. The two callers that now use splitTimestamp need the value_text header included.

For tests, besides the lower-edge rows I want the display path to show -999999-01-01 and reject the day before it. A timestamp just below midnight must round into the next day the same way in the dBase writer and in DbiTimeStampDecode. A float that the export writes today must come out with the same text.